A WAV file used as audio input is rejected outright when its data ends before the length its header declares. A cut-off recording is still useful, so it should play as far as its data goes. The user should get a single warning saying how many samples were found out of how many were declared.

Today the file source opens its TWavReader in a mode that fails on any mismatch. A file resized below its declared data length comes back from Open as an EINVAL error, the same result as junk or a wrong sample rate. Whether the data is complete is a different question from whether it is readable. So I will open the reader in a tolerant mode that keeps the samples actually present and records that the data was cut short. QueryFormat and Open both use that mode. A missing file, a foreign file or a mismatched rate still gives an error value. The source interface gets a TakeWarning hook that returns an empty string by default. The file source keeps an FWarned flag, resets it on each Open, and reports the truncation once, giving SampleCount against DeclaredCount. I also mark the source as Finite so the owner can run its clock on the file's samples.

For the test, I take the truncated-file case out of the bad-files list and give it its own test. Cutting the data to 500 samples plus one odd byte checks that a half sample is dropped. The first TakeWarning returns the exact message and the second returns an empty string. Read returns 500 samples, the last of them with its correct value, and after that AtEnd is true. The receiver that owns the source probably needs to send warnings to its problem reporting, which still needs a look.